When one of a peer's links closes in the middle of a batch, the transport delivers the messages that arrived whole. It logs how many of the rest were lost, but that count never reaches the application. The path-down notification the application receives says nothing about messages the close cut, so it cannot tell a clean drop from one that lost data. The down notification for a path should carry the number of messages its link's closing cut. That count should be zero when the peer will send them again on the other path, which stays up.

Today the gateway library's parameter record gives the transport a receive handler, a multiple-receive handler and an up/down handler, plus logging and buffer callbacks. Nothing takes a lost-message count. The transport computes one when a link closes within a batch, but only as a log line. The up/down handler reacts to path state and ends in VqxHostAdapterDown, which sends the down notification with a cause and nothing else. The count comes from the transport on the receive thread. The down notification is built later, under the library lock, once the whole path decision is made.

So I am adding a new optional transport callback, pFctRxLost, that is called before the path is reported down. My handler for it takes the library lock, looks the peer up by handle, and adds the count into a per-path field on the peer, aun32RxCutLost. VqxHostAdapterDown then reads that field and clears it, and passes it into VqxHostSendGwDownEvent, which gets a new parameter and a new field in the payload. Storing the count on the peer is better than sending a separate notification right away, because the count is meant to be told with the path's down notification. Adding the count to the stored value instead of overwriting it covers more than one cut before the down. The sum saturates at 0xFFFFFFFF rather than wrapping. The lookup has to tolerate a library that is already torn down, or a peer that is gone, so the handler checks VqxPeerLib and a null peer first.

Some edge cases need care. When a path comes up, its stored count must reset, so that nothing stale from an earlier presence leaks in. If the other path stays up and the peer's build is at or above VQX_PEER_BUILD_RETRANSMIT, the peer will send the cut messages again there. In that case the down reports zero and the numbers go to a level-3 trace line instead. The same down handling now covers links closed by VQXCloseHostsGw, so hosts closed on request should report the closing cause. I am updating the comment in VqxGwDestroy to name that call too. The payload size assertion in the notifications file also has to move so that the lost field sits right after the cause.

A test should fake a close within a batch on one path with the other path down, and check that the down notification carries the logged count. With both paths up and a peer that retransmits, the reported count should be zero. After a path comes back up, a later down without a cut should report zero. Two cuts before one down should report their sum.